The C++ sources don't follow one formatting style. Some classes and structs put the opening brace on its own line while others keep it on the declaration line. Braced initializer lists sometimes have inner spaces and sometimes don't. Long calls and declarations are wrapped in several different ways, some aligned to the opening parenthesis and some not. Includes aren't always in alphabetical order. Please bring the code, tests included, into one consistent style that a formatter can keep in place. Right now every edit risks unrelated whitespace churn and review noise, so this needs to be a pure reformat with no change in behaviour.

The problem is layout only. `ReferenceBackendTest` opens its class brace on a separate line. The search-path list and the `JSONObject`/`QList<Collection>` initializers are written without inner spaces, as in `{{"rating", 4.0}, ...}`. Several statements run past the line length the project seems to be settling on: the `progressPercentChanged` connection, the `updateArtwork` wait, and the `upscaleImage` failure assignment. Other files have the same drift. The `BackendViewModel` header aligns continuation parameters under the opening parenthesis, and the gallery tests nest initializers inconsistently. The cause is that there is no single enforced style, so each author's habits show through.

I'm bringing every file to one formatter configuration in the same pass rather than hand-tweaking this file, so the result is reproducible and a later run won't undo it. The style follows from the other files changing alongside this one. Class and struct braces go on the declaration line. Braced lists get padding spaces, as in `{ { "a", 1 } }`. Continuation lines use a fixed indent instead of aligning to the parenthesis. A long assignment breaks before the `=` and puts the right-hand side on an indented line, which is how the `failure` declaration gets wrapped here. Short bodies may collapse onto one line and short parameter lists may join back up, as `sendForResult` does in the header. That rules out a wrap-everything approach, and only a tool applying a column limit handles both directions consistently.

The edge cases are places where whitespace could change meaning or where reordering has effects. Initializer-list spacing and line breaks don't affect parsing. The parenthesized `(QList<Collection>{ ... })` inside `QCOMPARE` has to keep its extra parentheses, because the macro would otherwise split on the inner commas. Include sorting is safe only where headers don't depend on each other's order. The gallery view test swaps `GalleryPreviewPresenter.h` ahead of `GalleryTileDelegate.h`, and that is probably harmless, but any header that turns out to rely on inclusion order would show up at build time. String literals, test names, timeouts such as the 20000 passed to `QTRY_VERIFY_WITH_TIMEOUT`, and the environment variables all stay byte-for-byte the same.

Beyond the sources themselves, the formatter configuration file has to be added or updated at the project root so that editors and CI agree. It's worth checking whether a CI step or a pre-commit hook should run the formatter in check mode. Otherwise the inconsistency will creep back in. Because the reformat touches almost every file, it belongs in its own change, and it would be sensible to list it in a blame-ignore file so history stays readable.

No new tests are needed, since behaviour doesn't change. What the existing suite has to confirm is that everything still builds and passes unchanged. That covers the reference backend generation and gallery paging, the collections, templates and overlay flow, the upscale failure surfacing as "Server error (", and the gallery store and view tests. A formatter check with no pending changes then pins the style itself.